Over a long run, such as 24 hours at one sample a second, the live data tables get slower and slower. Every new sample makes the table view rearrange all of its rows. The tables should keep up for the whole run and still show the newest row and sensible column widths.

Right now AddChartData appends a row to the SampleTableModel, and the model emits beginInsertRows/endInsertRows for that single row. Then scrollToBottom is called on every sample, and resizeColumnsToContents is called when m_rowCount is 0. Each insertion makes the QTableView walk all of its rows to place them, so the cost grows with the run length and is paid once per sample. The fix is for the model to store rows right away but tell the views about them in batches. A single-shot timer of 200 ms starts on the first pending row, and rowCount reports only the committed rows. Because the view learns of rows later, the view code can't scroll or resize straight after appendRow any more.

So the model will signal rowsCommitted(first), and this page will connect to it. It resizes the columns on the first batch and always scrolls to the bottom. The chart side, including InitRange on the first sample, stays synchronous. The statistics page needs the same wiring for both of its tables. setLayout must reset the committed count and stop the timer. Tests read rowCount, so they must either call commitRows or use QTRY_COMPARE. A test should also pin down that the stored data is intact after a commit.